The Qt platform layer's sources are formatted inconsistently. Trivial getters and setters, and if/else pairs with one statement per branch, take several lines each in some places, while similar code elsewhere already sits on one line. That makes the menu, form, control and combo box files longer and harder to scan than they need to be. The wanted outcome is one consistent style across these files, with short bodies and simple branches kept compact. Behaviour must not change at all.

In the Menu implementation, accessors such as Caption, Checked, Enabled and Visible each spread a single return statement over three lines. None of the matching setters is a one-liner yet: some, like setCaption and setEnabled, keep a brief block with a guard inside. The constructor's choice between adding the action to the parent's bar_ or menu_ is a four-line if/else, and so is addSeparator. setPopupHandler is also three lines for one assignment. The sibling files show the same mismatch: Form's Left/Top/Width/Height, Control's geometry accessors, Frame's caption accessors, ComboBox's list accessors, and if/else chains in Form::~Form, Form::Move, closeEvent and ComboBox::setSelLength. This probably comes from formatter settings that allow short functions and short if-statements on one line but were never applied to these sources.

I am collapsing single-statement function bodies onto the signature line, putting each single-statement if/else branch on the same line as its condition, and putting a lone default: break; on one line. Functions whose body guards one statement, such as setCaption and setEnabled, keep their block form, and multi-statement bodies like setChecked stay as they are. I'm not adding braces or otherwise rewriting logic. The order of checks, for example bar_ before menu_ in addSeparator, and the release-versus-reset choice in Form's destructor, must come out the same.

Since this is purely whitespace, the compiled code should be the same, and no new test is meant to be needed. The existing suite should just pass unchanged. I should also confirm that the formatter config in the project matches the style so future formatting doesn't undo it.